When a PDF flattens a column of German phone numbers into one line, such as "030-125366 030/128799 0049 30 125783 0049 30 122158", the finder glues the start of the next number onto the one before it. It then loses or mangles what follows. Each number should come out whole and on its own.

At present NumbersOfRun takes the number that LongestNumberFrom returns from group `first` and reports it. The next search then starts after that number's last group. In a run of adjacent numbers the longest match greedily swallows the next number's leading area code, so "030-125366 030" gets taken as one number and "/128799" is left as a stray rest. Only one side of the case gets a fair parse.

After finding the longest number, I want to look back for a shorter one that ends at a group with a soft gap after it. I accept it only if another number starts right after that gap and reaches at least as far, i.e. to `last`, within the list limit. This prefers two real numbers over one long number plus leftovers. It still allows long numbers that merely contain internal spacing. The test is the joined German column: all four numbers, in both 0-prefixed and 0049 forms, must come out with their right E.164 values. The existing Danish row-cells case should keep passing.